The lint tool builds its flag store on a save folder at the game folder's "save/", yet it only checks flag names. That game-supplied folder might be a link or some other odd entry. Lint should touch no save folder at all: no reads and no writes.

Right now the Linter builds saveFolder_ from gameDir + "/save/" and passes it to flags_. That puts the flag store's reads and writes inside the game's own "save" folder. Whenever gameDir already ends in a slash, the path also gets a double slash, which the dataFolder_ expression next to it takes care to avoid. SaveFolder is being reworked so that a game-shipped "save" is reached only through a checked chooser, and the engine now picks its folder at start-up. Lint has no need for any of that, since it only looks at flag names. So I give it SaveFolder::none(), where nothing is read and every write fails. I also add a comment next to the member so no one later "fixes" it back to a real path.

FlagStore still takes a SaveFolder reference, so the member stays and its declaration order before flags_ still matters. Lint probably never writes flags, but I should check that nothing in it expects writes to succeed. A test should run lint on a game directory where "save" is missing or is a link, and confirm that lint reports flags the same way and creates nothing on disk.